The Viterbi pass runs one frame at a time. For every frame it gathers the predecessor scores, shifts the whole state score array and reduces the boundaries. On large models the score arrays do not fit in cache, so each frame streams all of the scores through memory again, and memory traffic bounds the pass rather than arithmetic. Where a model's layout allows it, I want several frames handled in one sweep over the states. The results must stay exactly the same: the scores, the offsets from periodic renormalisation, and the back pointers.

Today `viterbi_frames` loops over frames. For each frame it loads that frame's densities, gathers `pred_list` out of `scores.prev` into `pl`, shifts every state along its run with `shift<Add>`, and reduces the boundaries into `scores.cur`. It renormalises when `(t + 1) % renorm_period == 0`, then swaps the two buffers. The plan built in `make_plan` is computed once per layout, but the score arrays are still read in full once per frame. That per-frame read of all the scores is the cost I want to cut.

Blocking frames only works if the boundary reductions for later frames of a block can be done before the states for those frames are shifted. Their inputs are the scores of the states in `pred_list` at the block's intermediate frames. Take a predecessor `p` that lies at least `block_frames - 1` states past the last boundary at or before it, and suppose boundaries ascend from state 0 and the shift covers every state. Then p's score over the next frames comes from a state a few places back plus densities, without crossing a boundary. That means the scores can be derived from the pre-block scores by the shift alone. So the plan needs a predicate, `blocks_fit`, that accepts a layout only when it is tiled, has boundary groups, has strictly ascending `bnd_state` starting at 0, and passes that distance check for every predecessor. I find the last boundary at or before p with `upper_bound` minus one, which always exists once `bnd_state[0]` is 0. Zero boundary states would break the `bnd_state[0]` read; I expect non-empty `groups.entry_ptr` implies boundaries exist, but that ordering of checks needs a look. A predecessor that is itself a boundary state has distance 0 and rejects blocking. I am not trying to track dependencies for arbitrary layouts. Layouts that fail the check keep the per-frame path, which stays as it is.

Four frames per block (`block_frames`) is a fixed constant. Per block the plan needs room for `pred_list` scores at each frame before the last, so `block_frames - 1` rows. I allocate them in `PlanStorage` only when the layout fits, at least one score per row. That way `FramePlan::block_scores` being empty doubles as the "no blocks" signal, and `view()` hands it through with the rest of the plan.

The frame loop has to change along with this. It takes a block only when the plan has `block_scores`, enough frames remain, and no renormalisation point falls strictly inside the block. Otherwise it takes a single frame. The renormalisation test moves to `t % renorm_period == 0` after advancing `t`. Because blocks never straddle a renormalisation point, the offsets land where they did before. Trailing frames that don't make up a full block run one at a time. The blocked kernel itself lives in a new header, and the shared `minus_infinity` constant moves out to it.

Tests should compare the blocked pass against the per-frame pass on fitting layouts: identical final scores, offsets and back-pointer rows. They should vary frame counts that are not multiples of four, renormalisation periods of 0, 1, and values that do and do not divide evenly into blocks. They should also include layouts that just fail the distance check, with a predecessor two states past a boundary or sitting on one, to confirm those fall back and still agree.